The run and the fuzz targets each repeat the step that turns the held kept lines into the finished file. Because of this, the fuzz harness can drift from what squeezle actually writes. One shared step is wanted, so that the fuzzers check the real build path.

Today run() calls heldText(kept) and then selectTable(). It then calls codeKeptLines(), which replays the progress lines and calls codeSource(). That writes the file into held.room, the reader's leftover space behind the held text, and returns the pointer. compressInMemory() in the fuzz header copies the heldText/selectTable/codeSource sequence by hand and returns held.room as well. So two copies of the same logic exist, and they rely on a subtle memory-reuse trick.

I'll declare a buildFile(kept, compression) in this header, next to RunOptions, so that both the run and the fuzzers include it. That means the header now needs compression.h and kept_lines.h. Rather than keeping the room pointer, the file moves into Compression itself as file and fileSize, and the held text gets its own buffer inside KeptLines. That way buildFile() has nothing to return. codeKeptLines then becomes announceKeptLines, which only handles progress and the too-large failure, and it must still run before the build.

The fuzz round-trip test should pin that compression.file matches the input byte for byte. It should also check that fileSize matches the input size.